Parts of the client window, such as the client card and its pages, need to know whether a dialog other than the reminder is open or mail is being sent, so the reminder waits. Today only the reminder checker answers this, so callers must depend on it directly. The client window should expose that answer itself.

The client window's header only forward-declares TBudilCheck, and the implementation file includes Budil.h itself. The "busy" knowledge, meaning another modal dialog is up or mail is going out, lives in TBudilCheck::IsModalBusy(). Anything that works through the window, probably including the card that now owns sbMail and pmZakaz, would have to include Budil.h and reach into the checker. I want one static entry point on the window that forwards to TBudilCheck::IsModalBusy(). It is static, so no window instance is needed.

I could keep the forward declaration and define the forwarder out of line in the .cpp. A one-line inline forwarder is simpler, though, and it needs the complete type. So Budil.h moves into the header, and the now-redundant include leaves the .cpp. Other files that relied on the forward declaration probably still compile, but that needs a look. A test should pin down that the window's answer matches the checker's while a non-reminder dialog is open and after it closes.